The CLI tests check that, without --dir, the program reads its data beside itself, but that check lives in a separate test function that does less than the table-driven output test. It confirms only the exit status and the CSV output. It never checks that nothing is written to stderr, and it never checks that the results store is left untouched. The suite is also being trimmed toward fewer, table-driven cases. The program-folder case should get exactly the same checks as every other output case, and the test class should not carry a one-off slot for it.

Today outputs() runs the KESTRAVA_CLI binary for each data row. The row's "change" column steers the setup: rows may rewrite 2027.txt before the run, and "@" in the arguments becomes the temporary folder. After the run it checks that stderr is empty, that the status is 0 and that stdout matches the golden file. It then compares Resultats2027.ini with DemoStore, but only when the change column is empty. defaultFolderIsTheProgramFolder does its own copy of the binary into the temp folder as kestrava-cli, marks it executable for the owner, and runs it with no --dir. It checks only the status and output against demo-table.csv.

I want that scenario as a row of outputs_data. I'll name it "program copy", give it arguments with no --dir, and point it at demo-table.csv. In outputs(), that change value decides which program to run. For that row I copy and chmod the binary as before and pass the copy to runCli. Every other row keeps using KESTRAVA_CLI. This is better than keeping a separate slot, because the new row inherits the stderr check and the store-unchanged check for free.

The store comparison condition needs rethinking. If it stays "change is empty", the new row skips the read-only check, and that check is exactly what I want it to gain. So I'll compare the store unless the change is "no store". That is probably the one row where no store file exists to compare. I still need to confirm that this value matches that row in the data table and that no other non-empty change would now wrongly compare. Inside outputs() the fetched column is named golden, which hides the helper, so the call has to be written ::golden(golden). With the slot gone, its declaration in the private slots list goes too. The test should pin down that the copied program, run without --dir, prints the demo CSV with a clean stderr and leaves Resultats2027.ini byte-identical to DemoStore.